The reverb dialog's slider table describes each slider's target in the parameter block as a raw offset plus a byte width (1, or 2 stored low byte first). Everywhere else, the effect pages and the main window's delay knobs are moving to a single shared way of naming a block field and how it is stored. The reverb table should describe its targets the same way, so that one definition of field kinds covers the whole program. Otherwise the width integers stay a separate convention that readers have to decode, and any code reading or writing those fields duplicates the conversion.

Each ReverbRow in kReverbRows now holds `offset` (a std::size_t block offset from settings::offsets) and `width` (an int, 1 for the five single-byte sliders and 2 for Per Delay, whose word is stored low byte first). The comment on the struct spells out that encoding because nothing in the type says it. Code that stores a slider value presumably switches on `width` to write one or two bytes. Meanwhile the effect pages are dropping their own ReadWord/WriteWord memcpy helpers, and the main window's StoreDelay is becoming a function that returns a `settings::BlockField{offset, FieldKind::kUint32}`. So a shared field description exists. The reverb dialog is the last place that keeps a private width convention.

I'll replace the two members with a single `settings::BlockField field`, include "settings/block_field.h", and write each row's field as `{offset, FieldKind::kByte}`, with `kUint16` for kRevPreDelay. The other columns stay the same: prefix, max, flag, label and slider names and y positions. I could have kept an int width and mapped it to a kind at the point of use. That leaves two vocabularies, though, and it allows invalid widths like 3. The enum can't hold one. The row initialisers get long enough that the formatter will probably put one member per line. That is fine, and the table stays readable row by row.

What else needs changing: the dialog source that reads `row.offset` and `row.width` has to move to `row.field`. It should read and write through whatever accessors block_field provides, instead of splitting bytes by hand. I still need to check exactly what those accessors are and whether kUint16 is little-endian like the old "low byte first" rule. Pre-delay in particular has to keep the same byte order, or saved blocks and device traffic will change. I also need to look for any other consumer of kReverbRows, such as a skin generator or tests, and update it.

A test should pin down that every row's field offset matches the previous settings::offsets constant. The first five rows should be kByte and Per Delay kUint16. Writing a value such as 100 through the pre-delay row should put the low byte at kRevPreDelay and the high byte after it, exactly as before. A byte row should touch only its one byte.